The Port Setup form should behave like the original dialog, and a test should hold it there. When the form opens, LPT1 (&H378) and LPT2 (&H278) show as themselves and any other saved address shows as LPT3. The address list is enabled only when the cable is not USB. The dummy cable can be chosen only on the first platform family. Pressing OK stores the chosen address, with LPT3 saved as &H3BC, stores the cable mode and closes the form. If the port cannot be opened, OK reports that once.

The form reads its state from the link settings: Ioadr, UseUsb, CableMode and OsPlatform. Loading has to map them onto the controls. A nonzero UseUsb, including the -1 of a true flag, selects the USB option. Otherwise a CableMode of 0 selects the dummy cable and 1 selects Rev B. &H378 is address index 0, &H278 is index 1, and everything else is index 2. So a stray value such as &H2F8 lands on LPT3 and is written back as &H3BC when the user presses OK. I prefer fixing that in a test over leaving it implicit, because it silently rewrites the setting.

The enabling rules need a test too. Choosing USB disables the address list, and choosing Rev B enables it again. The dummy option is enabled only when OsPlatform is 1. On platform 2, clicking the disabled dummy option must leave the previous USB choice in place rather than switch to it. I compare the loaded state as one vector of index, option, address-enabled and dummy-enabled. That way a failing case shows every field at once.

For OK I run the form against a VirtualLink built with Wire::kRevB, whose port exists only at &H378. Index 0 should return no messages. The other two indices should return exactly one failure message. In every case the address and CableMode 1 must still be stored and the form must close, so a failed open never leaves the dialog half-applied. Four table rows cover both platforms, all three addresses and the USB, dummy and Rev B start states. The test goes next to the startup test in the LinkSetup suite.